The capture benchmarks only time small pieces: the data callback with its render copy, the copy alone, waking a waiting thread, and a stream start/stop cycle. Nothing says how much CPU a running capture actually costs. We want a figure for the heaviest format the options allow, running at real time: the share of a core the process spends while a capture session delivers chunks. It should sit next to a baseline of the virtual device running alone with an empty callback, so that readers can judge the overhead of our capture path apart from JavaScript. The result should appear in the printed results table.

The benchmark file covers per-call latencies. BM_CaptureDataCallbackWithRenderCopy, BM_RenderCopyAlone and BM_WakeAWaitingThread use manual time, and BM_CaptureStreamCycle times build and teardown. main then reads the results and adds rows such as the allocations, frees and locks check. None of this answers the practical question of how much of a core a sustained capture uses. That is the number someone checking whether high channel counts are affordable cares about, and a latency figure per call does not translate into it, because thread wakeups, the worker loop and chunk handling all add up over time.

So I will add a benchmark that runs for a fixed stretch of wall time and measures process CPU. I will set up a virtual device at the widest format the options allow, 32 channels of float32 at 384 kHz in 3840-frame buffers, which works out to about 49 MB/s. The device's buffer frame range must admit 3840 and its available rates must reach 384000. I will warm it up for half a second, then sleep three seconds between two readings of process CPU seconds and report core_percent as CPU over wall time. I want measured wall time, not an assumed three seconds, so that an oversleep does not inflate the result. One iteration per argument is enough. Repeating the run would only multiply a long benchmark.

The argument picks the configuration. With 0, a bare AudioStream is built with no-op callbacks. That is the reference, the cost of the virtual device itself. With 1, a real CaptureSession is built from an OpenedCapture whose config matches the device and which delivers into a sink. Using the real session rather than a hand-wired worker matters, because it measures the path users actually go through. Both paths should fail through SkipWithError rather than crash, and install_core_audio(nullptr) must run at the end as it does in the other benchmarks.

The sink choice is deliberate. The existing DroppingSink throws every vector away, so the worker would allocate a fresh buffer per chunk. The binding's sink does not behave that way: it hands storage back through spare_bytes once V8 has collected a chunk's Buffer. To keep the measurement honest I will add a RecyclingSink. It keeps the last delivered vector and returns it on the next spare_bytes call, and it uses DoNotOptimize so the delivery is not elided. Only the worker thread touches it, so it needs no locking. This leaves out what JavaScript adds, and the table row should say that plainly.

This needs the capture_session header and a process_cpu helper that provides bench::process_cpu_seconds. That helper probably has to be written alongside this, and the build target has to include it. Registration uses Arg(0) and Arg(1) with Iterations(1) and kSecond units. In main, I will read both core_percent counters by the names "BM_WidestCaptureAtRealTime/0" and "/1". A row is appended only when both exist, showing the capture figure in "% of a core" with the device-alone figure as context. It has no pass or fail threshold, since this is a measurement rather than a requirement.

For checking, I need to confirm that the session actually starts at this format on the virtual system. I also need to confirm that the baseline comes out clearly lower than the session figure. Finally, I need to confirm that with recycling, the existing zero-allocation expectation is not undermined by the worker allocating per chunk. If the session figure looks implausibly low, the sink may not be receiving chunks at all, so a delivered count would be worth a glance.